Step states, screens and dump states are plain integers or unscoped enum values today. Any int can be assigned to them or compared with them, and that makes mix-ups easy, for example setting screen to 3 when "ready" was meant. Screen, dump-state and step-state values should be strongly typed and named, so the compiler rejects stray numbers and code reads by meaning. Tests and demo scenarios need to follow the same names.

At present StepState is an unscoped enum with an int32_t base, and its enumerators STEP_PENDING through STEP_ERROR leak into the enclosing scope. They also convert silently to int. Next to that, screen and dump_state are set from bare numbers: on_done writes screen = 3 and dump_state = 4, and the scene setup and demo tests write screen = 1, 2, 5 and so on. Nothing ties those numbers to meanings. I am turning StepState into an enum class and keeping the same underlying values (0 to 4), with a comment on the type and on the running, done and attention states. I am also moving screen and dump_state to scoped types with names such as Screen::choice, Screen::progress, DumpState::good and DumpState::none. Keeping the numeric values is important wherever anything might still cast or serialize them. That still needs a look, though probably nothing does.

Scoped enums stop the implicit int conversion. So every switch over the state, every comparison such as in draw_marker, step_detail and the label colour choice, and every assignment in tests has to use the qualified names. In this test, StepDetails needs steps[].state set through StepState::done, running, attention and error. The expected strings stay as they are: "was_done", "took", "left", hw_note only on the check row, and the error message passed through. STEP_COMPILE, STEP_SHADERS and STEP_CHECK are row indices, not states, so they stay unchanged.